On Windows, opening a file for writing through File::Open ignores the requested permission mode. A file created with an owner-only mode ends up with the default inherited access list instead of being private to its owner. Such new files should be owner-only from the moment they exist.

Right now File::Open leaves its mode parameter unnamed and never uses it. It calls OpenForWrite with only an append flag and create set to !append, and OpenForWrite passes no security attributes to CreateFileW. Whatever mode a caller asks for, a new file gets the inherited access list. I could tighten the access list after the file is open, but then the file would exist for a while with the broader list. Giving the owner-only descriptor to CreateFileW at creation avoids that. So OpenForWrite takes the mode and a small WriteOpen choice, and OutputFile::Open moves to the same signature.

For File::Open, a file that already exists should keep its access list. That probably matches how a creation mode behaves on POSIX, which only applies to new files. The non-append path therefore uses ReplaceKeepMode, never Replace. Append keeps OPEN_EXISTING, so the mode never shapes a file there. If the owner-only descriptor cannot be built, the open has to fail with that message. Tests should pin four things: a fresh write with an owner-only mode gets an owner-only access list, an existing file keeps its list after a write open, append leaves the list alone, and a mode that is not owner-only still inherits.